When a conversion also writes the subtitles into a copy of the DVD, the help file and the final "All Done" message still explain how to patch the palette by hand in an IFO editor. That advice is wrong in this case. The copy already carries the subtitles, and its palette has already been handled. The help text and the completion message should instead say where the copy is, which stream and title the subtitles went to, what happened to the palette, and how to make an ISO of it. This applies in both the command-line tool and the window.

Right now `HelpLines` picks its text only from the `PaletteCase`. `CompletionMessage` joins those lines with carriage returns. `HelpFileContent` adds two blank lines and the generated-files list to them, and `WriteHelpFile` writes the result atomically. So every run gets IFO-editor instructions, even when a DVD copy was produced and those steps no longer apply. The copy's own description is built elsewhere: a `DvdCopyHelpText` builder is being added next to `DvdCopyReportText`, covering the stream, title, folder, the palette entries written and the ISO command. The help path just needs a way to take those lines in.

I'll add a `const QStringList& dvdCopyLines` parameter to `HelpLines`, `CompletionMessage`, `HelpFileContent` and `WriteHelpFile`. An empty list keeps today's output for each case unchanged. A non-empty list keeps only the first line of the case's normal text, the "All Done !!! (Case : …)" heading, and puts the copy lines after it. That way the heading still shows which palette case was seen. I'm not adding a separate "copy" palette case, because it would tangle two independent facts, and the caller already has the copy's report. Since the parameter has no default, the recursive call `HelpLines(paletteCase)` only compiles if the header declares the empty list as the default. I need to check the header for that, so that callers who don't care still compile. Both callers need updating: `RunConversion` passes lines only when `dvdCopy` exists, and the window's `Button3Click` passes its copy's help lines.

A test should pin down three things. With an empty list, the output for every case must be byte-identical to what it is now. With a non-empty list, the output must be exactly the case's heading followed by the given lines. In `HelpFileContent`, the two blank lines and the generated-files section must still follow.